The Xvfb test helper header pulls in `<regex>` only to read a window's width and height from xdotool's "Geometry: WxH" output. That is a heavy dependency for a tiny parse, and it costs compile time in every test that includes the header. The window-size helper should parse the geometry without regex and still return {0, 0} when the text can't be read. A few lines also need formatting cleanup to match the project style.

At present `window_size` runs `xdotool getwindowgeometry` on the id. It builds a `std::regex` for "Geometry: ([0-9]+)x([0-9]+)" and uses `regex_search` with `std::stoi` to return the two numbers. If there is no match it returns {0, 0}. This is the only use of `<regex>` here, so I can drop the include. I'll find "Geometry: " with `std::string::find` and then `sscanf` from that position with "Geometry: %dx%d". If the marker is missing, or `sscanf` doesn't fill both fields, the function returns {0, 0} as before. Writing a hand-rolled digit scanner would be longer for no gain, and `<cstdio>` is already included.

There are edge cases. `%d` accepts a sign and skips whitespace, so it is a little looser than the regex was, but xdotool output never needs that. The result is the first "Geometry: " occurrence, which is not always what `regex_search` found, since the regex passes over any occurrence that is not followed by digits. The old `stoi` could throw on overflow, while `sscanf` doesn't throw, so very large values are no longer an exception. The other edits are reformatting only: the access specifiers get their indent and the long `execlp` call is rewrapped, with the same arguments. A test should check that a freshly created window reports its real size and that an invalid id yields {0, 0}.